The event table is very slow to fill when a file holds hundreds of thousands of events. Refreshing the list after a load or a filter change leaves the UI frozen for a long time. Most of that time goes into per-row overhead, not into the events themselves. Filling the table should stay responsive at that scale. The rows must look and behave exactly as they do now: the same icons, the same UTC timestamp text in "yyyy/MM/dd hh:mm:ss" form, and the same stamp stored for double-click jumps.

At present, VyTabEvent::refreshEvents clears the table and then calls addEvent once for each entry in the filtered list. Each call grows the table by one with setRowCount(r + 1). It then creates an icon item when the kind has an icon, and a time item, and the time text comes from QDateTime::fromSecsSinceEpoch(..., Qt::UTC).toString(...). This means three costs per row. Growing the row count one at a time inserts rows on the model again and again. Every setItem fires its own model change signal that the view has to handle. And QDateTime formatting is heavy once it runs hundreds of thousands of times.

I'll move the body of addEvent into a private setRow(r, kind, text, stamp). That way addEvent keeps its single-row behaviour, and refreshEvents can size the table once with setRowCount(list.size()). It then fills the rows while a QSignalBlocker holds the model quiet. After that it emits one dataChanged covering rows 0 to size−1 and columns 0 to 1. The view still learns of the rows from setRowCount, because that call happens before the blocker. The empty-list case has to skip the dataChanged, since index(-1, …) would be invalid. I prefer blocking signals over something like setUpdatesEnabled, because the cost is in the signals themselves, not only in painting.

For the time text I'll reuse TavCsv::formatTime from the CSV export, writing into a small char buffer and wrapping it with QString::fromLatin1. The comment should say that it produces the same text as QDateTime in UTC. I should check that its output really matches for negative or edge stamps. A test should pin down several things after a refresh: the row count, the icon and text in column 0, a time string identical to the QDateTime format, StampRole on column 1, and an empty filtered list that leaves zero rows without errors.